The gateway is stricter than it needs to be, and its errors give little help. Callers with no linear term or constant must build zeros(n, 1) or 0 themselves instead of passing []. MATLAB string scalars such as "ritz", and names from Name=Value syntax, are refused. An options struct cannot be passed. Display does not take fminunc's 'none' or 'notify'. A sparse P or Q is rejected without saying how to fix it or what the fix costs. I want these ordinary MATLAB idioms accepted, and I want the refusals that remain to say what to do instead.

At present every one of the nine inputs goes through a strict reader. c and d go through requireRealDoubleArray and alpha and beta through requireRealScalar, so [] fails on its element count or its scalar check. Option names and word values are read by readText, which takes only a char row. readOptionName sends any string straight to an error telling the caller to use single quotes. readOptions walks name-value pairs from argument 10 onward, with the option handling inlined in a switch. Display maps a word to its level by the word's index, which only works while the word list and the enum line up one to one.

For the empty terms, I accept only a real, full, empty double array, which is [] or zeros(0, 1). '' stays refused, as any other class is, so a mistyped char is not quietly read as zero. alpha and beta become 0. For c and d I allocate one zeroed buffer with mxMalloc and share it between them. I keep it in a new Inputs.zeros field, allocate at least one double so that n = 0 still returns a valid pointer, and the mexFunction frees it after the solve. If a later argument check fails, the host reclaims the mxMalloc memory, so that path needs no cleanup.

The C API cannot read a string scalar. The simplest route is to call the host's char() through mexCallMATLABWithTrap, read the resulting char row, and destroy it at once; if the call fails, the result is treated as "no text". Octave has no string class, so isString is simply false there. A string array of other than one element cannot be meant as a single name or value. I refuse it with a message naming the argument or option: Brelvane:unknownOption for a name and Brelvane:badOption for a value. That is why readText takes optional `what` and `expected` texts. requireThreads also goes through it, so "automatic" works.

For an options struct I pull the per-option switch out into applyOption and the name lookup into optionIndex, so the struct and the pairs share one path. Only argument 10 may be a struct, and the pairs after it override its fields. Empty fields are skipped, because optimset leaves unset fields empty. A struct array is refused. I don't map optimset's own names such as TolFun, TolX or MaxIter, because what they measure differs here. Instead, the unknown-option error for those names adds a pointer to 'Tolerance', 'GradientTolerance' or the ninth argument. Display gains 'none' (off) and 'notify'. Display words now map through a table, which needs displayNotify in the enum and a check in showFinal so that it prints only when a tolerance was given and the stop was by iterations, stall or a non-finite value.

describeBytes formats 8 bytes per needed element as kB, MB or GB, and the message uses the neededName text ("n*n") already passed in.

Tests should cover the following. [] and zeros(0, 1) for c, d, alpha and beta should match explicit zeros, while '' for c still fails. The sparse message should name full() and give a size. "Scaling" and "diagonal" given as strings should work, and a two-element string array should fail with the right ID for a name and for a value. A struct from optimset with Display and Tolerance set should apply, with its empty fields ignored. A struct field named TolFun should raise unknownOption with the advice text. A pair after the struct should override the struct's field. A 1x2 struct should be refused. 'notify' should stay quiet on a converged run.